Across the code, results of directory listings, file removals and similar calls are thrown away with bare void casts, and nothing says why. Each listing also needs a throwaway vector declared up front and then filled. A reader cannot tell a deliberate "failure doesn't matter here" from a forgotten check. This matters most in cleanup and extraction paths, where an unreadable folder or a failed tool should simply mean less work done. Each listing should read as a plain expression. Wherever a result is still ignored, a short comment should say why ignoring it is correct.

In this file there are three places where the same pattern repeats: declare a `std::vector<platform::DirEntry>`, call `platform::ListDirectory` with a void cast, then loop over or index into the vector. They are the scan of temp folders in `RemoveDeadWorkFolders`, the lookup of the process mark inside each work folder, and the file list in `ZipExtractor::MoveFiles`. In every case a failed listing means there is nothing to do. That is exactly what an empty vector already produces, so the status carries no information the caller uses. I still need to look at whether `ListDirectory` leaves the output empty on failure, because the new form depends on that.

I'll use `platform::ListedEntries`, which returns the vector directly, the same way the other callers in the project are moving. That is better than keeping the out-parameter and adding a comment at each site. The "empty on failure" meaning then lives in one named call, and the temporaries go away. Ranging directly over the returned temporary is fine, because its lifetime is extended for the loop. For `marcas` I keep a named const vector, since I index `marcas[0]` after the `marcas.size() != 1` check, and that guard stays as it is. In `MoveFiles` the listing is still taken once, before any file is moved.

The remaining void casts are not listings, so they get comments instead. `ClearReadOnly` in `MoveArquivo` can be ignored because the `RemoveFile` status and the `PathExists` check that follow decide the outcome. The 7z fallback in `DescompactaPara` ignores `Executa`'s result because whatever lands in `work` is counted by `MoveFiles` regardless of the exit code. Other files follow the same line: they switch to the listing helper and to discard helpers for folder and file removal where the result is deliberately dropped, and they add comments where a void cast stays.

Tests should pin down a few things. `RemoveDeadWorkFolders` on a missing or unreadable temp folder does nothing and does not fail. A work folder with zero or two process marks is left alone. `MoveFiles` on a missing work folder returns 0. When 7z exits with an error but has extracted files, those files are still moved and counted.